Drawing the training graph for a long unit is slow. Each point is read by walking the split rows one at a time, so the cursor moves, data sources hear about every step, and the derived split values are worked out again for each row. A fill that needs only a few values from every visible row should take one quiet pass. The values it gets, bookmarks included, must match what a walk reads from zeit's calculated fields, with the pulse filter or without it.

Today the graph's point reader takes a dataset that is positioned on a row and reads its fields, including the calculated minkm, kmh and zei_steigung. So a fill has to step the cursor through every row, and each step fires the calculated fields, which look up the row's predecessor in the split chain by bookmark. The derived-value struct is nested in TorvSplitChain, which the header only declares. I will move it into the header as TorvSplitValues so that callers can receive it. I will also pull the chain's step-by-step arithmetic into a shared helper so that the chain and a one-pass reader cannot drift apart. Zero-initialising kmh to 0.0 in the struct replaces the zeroSplit helper, and kmh is left Null where a distance is covered in no time. Then the server gains forEachSplitRow. It goes over the stored rows in cursor order without moving the cursor or telling data sources, and rows not read yet are read in. It reads only the fields the caller names, so the others read Null. It hands each row's bookmark to the callback, and the derived values as null while the calculation flag is off.

I am not adding a raw-row accessor and letting the graph redo the arithmetic, because the pace and kmh rules belong to the server. The graph reader becomes ReadPoints. It applies the pulse bounds itself and treats empty derived values as 0. Number and time fields can skip the IsNull check, which saves work on every row. A test should compare the pass with a walk across several cases: a unit of thousands of rows read past its first read, identical rows, no filter, the pulse filter, a filter that leaves no row, and the calculation switched off.